The image command-line tool cannot handle icon and cursor files usefully. `info` always prints an empty `iconSizes` list, even for a file with several entries. Neither `info` nor `pixels` can say which entry to load, so every load uses the reader's default. I want both commands to accept `--icon WxH[xBITS]` to ask for an entry by width, height and optional bit depth. I also want `info` to list every entry in the source with its width, height, bit depth and colour code. That would let scripts and tests check the icon reader and pick entries deliberately. Malformed options should be usage errors.

Right now `pvLoad` calls `LoadPicture_File(fileName)` with nothing else, so an icon or cursor file is read with the default entry request. `pvInfo` accepts exactly one argument and `pvPixels` exactly two. The `info` JSON hard-codes `"iconSizes":[]`, with a comment saying it will be filled once the icon reader exists. The class now has `SourceIconSizes`, which fills a vector of `sIconSize` (width, height, bitDepth, colors) and returns the count. So the placeholder can go, and the tool can exercise the full icon path.

For choosing an entry I'm adding a `--icon` option instead of more positional arguments. That way `info FILE` and `pixels FILE OUT` keep working exactly as before. With no option, the request is 0, 0, 32, which matches the defaults `LoadPicture_File` declares, so existing calls behave the same. I'll pull the option out of the argument list wherever it appears and keep the rest as positionals, then check their count as before. In `pvPixels` I'll point `argv` at the collected positionals so the rest of the function stays untouched. The load now passes cx, cy, `true` and the bit depth. I believe the `true` keeps the source bytes so `SourceIconSizes` has something to enumerate, but I still need to confirm what that parameter means.

The parser accepts "WxH" or "WxHxBITS". Each part is plain decimal with at most five digits, so values run from 0 to 99999 and can't overflow. Some inputs have to be refused and end as the usage exit, 2:
- a part that doesn't start with a digit, such as "x32", "-1", an empty string, or "32x"
- a sixth digit
- any separator other than 'x'
- a fourth part
- fewer than two parts
- `--icon` given as the last argument with no value
- `--icon` repeated

Leading zeros are harmless. Bit depth defaults to 32 when omitted, and any number up to 99999 passes parsing; whether odd depths make sense is the loader's business.

For listing, I'll build the `iconSizes` array from `SourceIconSizes` and emit width, height, bitDepth and colors per entry. colors is the code the size table uses; per `IconColorCode` that is 2, 4, 16, 256, 0xFFFF00, 0xFF000000 or -1. These are printed as ints, so 0xFF000000 will probably come out negative. Tests should expect that exact form. Each entry is formatted into a 128-byte buffer, which is ample for four ints plus keys. A leading comma goes on every item after the first. PNGs and other non-icon images should still give an empty list, assuming `SourceIconSizes` returns zero for them, which I should check.

Beyond the code, the header comment and the usage strings in `kCommands` need to show the new syntax. I'll also note the default in the header comment so nobody wonders what happens without the option. Exit codes don't change.

Tests should cover parsing: valid "16x16" and "48x48x8", plus each rejection above returning 2. They should check that positional counts are still enforced with the option present, and that the option works before or after the file names. For `info` on a multi-entry icon, the test should check the listed entries and their colour codes and that PNG still gives `[]`. For `pixels`, different `--icon` requests on the same file should yield buffers of the matching entry's size.